Styled subtitle cues that use a font embedded in a Matroska file can't be tested end to end. The existing test hand-builds a font attachment the way the demuxer is expected to deliver it, because the muxer in use writes no attachments. It should instead read a real file with an attached font and check that the font, and the cue drawn in it, come through.

The test StyledCueFonts.AFontTheFileCarriesDrawsTheCue currently builds an engine::FontAttachment by hand. It sets the caps to a TrueType MIME type, writes a GstTagAttachmentInfo string naming quovat-serif.ttf, and sets the bytes to the renamed DejaVu Serif Bold. It then passes that one-element vector straight to engine::RenderStyledCue. The comment says this is because matroskamux 1.22 writes no attachments. The catch is that this only proves the renderer uses a font it is given. It says nothing about whether ListTextTracks actually pulls the attachment out of a real file and puts it in the right track's fonts. If the demuxer's sample shape changes, or the extraction is wrong, the test still passes.

I want the test to write a real Matroska file with the ASS header, one cue and the font attached. That probably needs a test helper that writes attachments itself, since the muxer won't. The test then lists the file's text tracks and asserts:
- there is exactly one track, and it is Styled;
- its fonts are present and hold one entry whose bytes match the font;
- StyledScriptHeader on the track's caps gives back the header.

Rendering then uses the track's own font list, so the pixel comparison covers the whole path. The skip when DejaVu Serif Bold is missing stays as it is. The new helper and any attachment support in the demux path still need to be written or checked.